Opening the forum from the program fails silently in three cases: the forum address in Settings.ini is unset, the address is not a web address, or no program such as xdg-open exists to open web pages. Users need a clear, translated message for each, saying what went wrong and what to fix.

The language tables hold every user-facing message as a fixed-width char field. The fields are declared through the SLOT list, and each language struct, Spanish included, fills them with designated initialisers. The Spanish table ends with the opkg messages, and there are no strings yet for the forum-opening failures. So whatever code reports those failures has nothing translated to show. I am adding three slots, forumUnset, forumNotWeb and noWebOpener, each 200 wide like their neighbours. They go in the SLOT list and in every language table, so no language is left with an empty field. Probably the calling code needs a look to make sure it formats them with the right arguments.

The Spanish text must keep the same format specifiers, in the same order, as the English text. That means one %s for the Settings.ini key in forumUnset, then the address and the key in forumNotWeb, and the name of what was being opened in noWebOpener. Accented letters use \x escapes as the other entries do. Where a hex escape would run into a following hex-digit letter, the string needs splitting. Each message should stay under 200 bytes with its arguments. A test should check, for every language, that each new field's specifiers match English and that the string fits its width.